The TRF reader, writer and their tests are formatted by hand and inconsistently. Trailing comments sit one space or several spaces after the code, some long lines wrap early while others run past the width, and some short case labels and if bodies share a line. Bring every file to one formatter style so that later changes produce clean diffs with no whitespace noise. Behaviour must not change.

In the error header, the trailing comments on the ErrorKind enumerators line up one space after the longest name, kAsymmetricPairing. The comment on Error::line is pushed far right to match a neighbour. A formatter that keeps two spaces before trailing comments and aligns a run of them moves the whole enum block one column right. That includes the continuation line about the complementary result, which has to stay under the kAsymmetricPairing comment. The lone comment on line collapses to two spaces. I keep the comment text, the enumerator order and the field defaults exactly as they are, because the messages and kinds are part of what the tests check.

I format the other files in the same pass rather than only this header, so the tree is uniform and a format check can be enforced. The wider column limit lets the back ternary fit on fewer lines, while CheckOpponent's signature and the where string keep two lines but break at a different point. Case labels and if/else bodies in the scoring readers go onto their own lines. In the tests, kUtf8Line, which overflows, is split into adjacent literals, and other long literals move onto lines of their own. I have to make sure that split keeps kUtf8Line byte-identical, and that the BadInput entries keep their arguments in order. No test needs new assertions. The existing suite should pass unchanged, and the formatter run again should leave nothing to change.